The conversion settings keep the chosen rotation only as a ready-made encoder option string, such as "-vf rotate=1", and the list of output formats is tied to the settings class. Nothing else can ask what a rotation actually does to the picture, or use the formats without pulling in the settings object. I want the rotation held as a real picture transform, with the format identifiers shared from a common place. The settings tests should keep proving that each rotation entry, including the start-up default, still gives the same encoder option text as before.

Today ConversionSettings stores the rotation as the string m_strRotate. It picks that string from rotationOptions(), a parallel list to rotationTexts(): "-vf rotate=1", "-vf rotate=2", "-vf mirror", "-vf flip" and an empty string for "不旋转". The Format enum (Flv through Mp3) lives inside the class along with isTwoPass and the format text lists. The settings tests call selectFormat(S::PhoneMp4) and friends and compare rotationOption() against expected strings. That string is only useful to the encoder command line. A command-line front end, which needs names like cw or ccw, or any code that wants to compose or inspect the transform, can't do anything with it.

The header now exposes rotation() as a PictureTransform value, and each of the five entries has a text, a CLI name and a transform. Format identifiers come from the shared formats header. I keep the test file in step with that. Every S::Flv, S::Mpg, S::Mp4, S::PhoneMp4 and S::ThreeGp becomes the shared Formats name. The rotationOption() calls go away.

I could have rewritten the rotation test data as expected transform values. I'd rather keep the existing expected option strings and rebuild the text from the transform with a small optionOf helper. That way the test still pins the exact encoder output users get, and that output must not change. The helper joins the transform's encoderWords() with commas behind "-vf ". When there are no words it returns an empty string, not a bare "-vf ", because the no-rotation entry has always produced nothing. The command tests do the reverse mapping, from option text to transform, with the same rule, so the two agree. I still need to check that turn(1), turn(-1), mirror() and flip() give the words rotate=1, rotate=2, mirror and flip. The start-up test depends on turn(1) giving exactly "-vf rotate=1".

The tests should pin several things. Selecting entry 3 and then another entry replaces the rotation rather than stacking on it. The end of start-up lands on Mp4 with its preset values and a clockwise quarter turn. The listed-format mapping and the preset values for Mpg and Flv stay as they were. rotationOfEntry returns an identity transform for an entry out of range. That matches what the empty option meant before, but the rotation test probably only covers valid entries.